A websocket client that sends large messages and never reads its replies can make the server hold a lot of memory for it. Outgoing texts are capped only by count, and since every reply repeats its request's ack, a peer sending 1 MiB messages grows the outgoing queue by about 1 MiB per message, well before the count cap is reached. A connection that once received a big message also keeps that read memory afterwards. Such a connection should be closed, with an error logged, once what waits for it gets too large in number or in bytes.

Today `sendText` refuses only when `open_` is false. Otherwise it bumps `backlog_` and `backlogBytes_` and posts the text to the connection's executor. The only limit is in `queue`, which aborts once `queue_.size()` reaches `WsLimits::kMaxQueued`. That counts messages and ignores their size. It also misses texts that are posted but not yet queued. On the read side, each message is copied into a `std::string` via `buffers_to_string` before dispatch. The buffer is consumed but never shrunk, so its capacity stays at the largest message the peer ever sent.

I'll move the limit into `sendText`, on the sender's thread, and check both count and bytes there. `fetch_add` on the two counters gives each caller a consistent running total, including texts still in flight to the executor. If either total goes past `kMaxQueued` or the new byte cap, the caller undoes its own increments and returns false. `open_.exchange(false)` makes sure only one caller posts the log-and-abort, even when several threads overflow at once. Once `open_` is false, later sends fail at the first check. With this in place, the check in `queue` is redundant and goes away; `queue` still settles texts when `closing_` is set. `kMaxEventBacklog` stays at half of `kMaxQueued`, so droppable events should still give up well before the close. I should check whether the event path also needs a byte bound against the new cap.

For reads, I'll dispatch a `std::string_view` straight over the flat buffer and consume it only after `dispatch` returns. Nothing reads into the buffer before the next read, so the view stays valid for the whole call. I need to confirm that `buffer_` really is a flat buffer, that `dispatch` accepts a view, and that nothing in the session keeps the view past the call. Anything it keeps must be copied. After consuming, if capacity exceeds the kept size, I'll call `shrink_to_fit` so one big message doesn't pin memory. The session is still held in a local for the whole call, and a refused message still closes the connection, now after the buffer is released.

Edge cases: the undo must subtract exactly what was added, or the counters drift. The logged count and total are the values that crossed the limit, not the values after the undo. Whatever decrements `backlog_` and `backlogBytes_` when a text settles probably needs no change, but I'll check that it still balances now that refused texts never reach it.

A test should connect, send large messages without ever reading, and then expect `closedByServer` to report a close within a bounded time. The test client's timed reads rely on `SO_RCVTIMEO`, but asio's blocking reads wait again after that timeout expires. The test client therefore needs reads that run on its own loop and are cancelled when the time is up; otherwise the test could hang instead of failing.